A stored End or Schedule value in option.ini that is not one of the five action codes is treated as an action. For example, 256 or 259 wraps to log off or power off when cut to eight bits. The status note also names a pending action for such a value. Any such value should mean no action, everywhere it is read.

Today PendingActionNote reports an end-of-list action whenever the trimmed End text is non-empty. It reports a dated action whenever Schedule is non-empty and the date and time lie ahead. Elsewhere the same values are parsed with OptionNumber and then cast to uint8_t, so "256" becomes 0 and "259" becomes 3. "-1" falls through as 255. Each reader decides validity on its own, and an empty-string check is the only gate.

I want one shared rule, StoredSystemAction in SystemActions. It parses the text and accepts it only when ShutdownCallOf knows the code. The note, RunEndOfListAction, tmr4Timer and LoadSystemSettings all use it, so the page, the timer and the note agree. Leading and trailing blanks stay allowed. Tests should check that 0, " 3 " and 4 are accepted. They should also check that "256", "259", "-1", "5", an empty string, "x" and "4294967296" give nothing, and that tmr4Timer performs no call for "256", "259", "-1" and "5".